When a document is dropped while a model in another document still names its nodes (an ancestor, a member's type, the model that declares an assignment's source), evaluating that model goes wrong without saying so. Error records can carry the source id of whichever document happened to be current. Objects are made as though the gone nodes never existed. Evaluation carries on with values the tree does not describe. Such a model should instead end its evaluation with the same "target type not found" line an unwalkable path gives, and produce no object, so the host sees a clear, uniform failure.

Today `evalModel` sets the current document from the model's owning document only when one exists. For each sorted assignment it switches documents only when the source's owning model still has a readable document. If the owner or its document is gone, the expression evaluator keeps the previous document, and `reportError` stamps that document's source id on the record. That is the worst kind of wrong answer, because nothing in the record marks it as doubtful. The expression evaluator is gaining `setCurrentDocumentGone`, which defers the problem: nothing changes until an error actually needs the source id, and then it ends the evaluation the way a gone link does. I call it for the model itself when `owningDocumentGone()` is true. For an assignment I call it when the owner lives but its document is gone, or, with no owner at all, when the source declaration or assignment reports `owningModelGone()`. A source that never had an owner is left alone, because "never set" means "not set", not "gone". I put that decision in a small helper next to `findTypeOfMember`, since it has to tell VarDeclaration and VarAssignment sources apart.

Second, `createInstance` now returns empty when the factory search stopped at an ancestor that is gone. A factory might have been registered beyond it, so a bare object would be a guess. Every caller in this file dereferences the result straight away: the root's `m_name`, the const-model start of `walk`, and each intermediate object created in the walk. Each of those needs a null check that returns nullptr. The error line is already written by the expression evaluator, so I don't call `unresolvablePath` a second time.

Third, when an assignment's value comes back undefined, I now ask `metGoneLink()` first. If the evaluator abandoned the expression on a gone link, the whole model evaluation ends, because the value is not the one the tree describes. Logging "Failed to evaluate" and moving on would hide that. The other new case is a member with no expression whose resolved type is gone (`typeGone` on the VarDeclaration). Its model cannot be known, so it goes through `unresolvablePath`, just as a member of no model type does. I'm also widening the comment on `findTypeOfMember`, because a gone type or a gone ancestor there yields empty and ends the walk the same way. That probably relies on the weak-pointer `get()` returning null for gone targets, which I should confirm.

I could have had the model evaluator inspect every link itself. That would duplicate the knowledge of which links the expression evaluator follows. Letting the expression evaluator flag gone links and write the line itself keeps one place responsible for that, and the model evaluator only has to react.

One ordering detail: `evalDynamic` resets the gone-link flag per expression, so checking it right after the value comes back undefined refers to that assignment only. The deferred document-gone state stays set until the next `setCurrentDocument`, which is what I want when several assignments share a gone owner.

Tests should cover each case by dropping a document and then evaluating a model that still names its nodes. They should cover an ancestor gone before any registered factory, both for the root and for an object created in a path walk, and a const model whose ancestor is gone. They should include a member whose type is gone and which has no value, an identifier whose type is gone, and an assignment from a model whose document is gone that then hits an error. Each should give nullptr, exactly one "target type not found" line, and no error record carrying another document's source id. A control test should show that document-level variables, whose owning model was never set, still evaluate.